When a plugin looks for the maker's shared About group, it can pick up a group whose name only looks like the shared one, probably differing just in letter case. The About item then lands in a group it does not own. Only an exact name match should count.

At startup the plugin looks through the host's existing menu groups for the maker's shared group (kSharedGroup). If it finds one, it reuses it. If not, it adds the shared entry under "About" and creates the group. The comparison it uses is probably case-insensitive, or loose in some other way. So a group named "korvaneaboutpluginsgroupname", which another plugin or the host might own, would be taken as ours. We would then skip creating the shared entry and hang our item under someone else's group. I'll make the lookup an exact byte-for-byte name comparison. ASecondPluginOfTheMakerFindsTheSharedGroup must keep passing, since the real group name still matches itself.

The new test pre-creates the look-alike group before startHost(). It checks that "About" holds only kSharedEntryText and that kSharedGroup holds only kAboutItemText. It also checks that the look-alike group stays empty. Finally, expectBalancedAfterShutdown() confirms we release only what we added and leave the foreign group alone.